When a subject is already set to be practised in reverse, setting it to that same direction again does nothing. Cards moved into the subject since it was first set never get a reverse place, so they are never practised in reverse. Setting the direction again should give those cards their reverse place.

Right now setDirection compares the stored direction row with the wanted one. If they are equal, it returns the empty change at once. The reverse fill only runs when the setting actually changes. So a subject whose setting already includes Reverse keeps any cards moved in later without a reverse place, and choosing the setting again does not repair this. I want the comparison to guard only the write and the recorded direction change. The fill via fillReverse should then run whenever the setting practises Reverse. If nothing at all changed, I still return the empty change without committing. Cancelling through keepGoing still returns nullopt and rolls back.

The header comment has to say that the fill also happens when the setting was already in place. Tests should cover three cases. First, setting Reverse twice, with a card moved in between, gives that card compartment 1 at the end of its queue, due at once. Second, a repeat with no new cards yields an empty change. Third, cancelling on a repeat leaves the file untouched.